On an INDIVIDUAL control chart, ControlChartOutput accepts EstimateType "Pooled Std Dev", "Sbar" or "Rbar" and quietly returns sigma 0, so the limits collapse with no explanation. These estimators are meant for subgroup charts, so the output should warn the caller about it. The declarations test must keep passing once it does.

The declarations test runs each method with every declared text of every parameter, starting from each example request. After each call it expects the response to carry no "warnings". That holds today because ControlChartOutput says nothing when a subgroup estimator is applied to individual values, even though sigma comes out 0. Once the chart warns in that case, this loop fails for the INDIVIDUAL example with those three EstimateType texts. The warning itself probably comes from the reworked chart code, which still needs a look.

I don't want to drop those texts from the declared list, because they are correct for the subgroup charts. I also don't want to loosen the check for every parameter. So I skip the no-warning expectation only when all of these hold: the method is ControlChartOutput, the parameter is EstimateType, the base request's ChartType is "INDIVIDUAL", and the text is one of the three estimators. The call still runs and is still counted in calls. Any other warning from any other combination still fails the test.